When a folder beneath the tree's root is opened as a folder, and its last name is a link, the open reports "not a directory" instead of "a link". Callers then cannot tell a link apart from a plain file. The undo, which now opens the tree's folders this way, needs that difference. A link should be reported as ELOOP, and a real non-folder as ENOTDIR.

open_beneath tries SYS_openat2 first, with resolution flags that refuse links. With O_DIRECTORY, a link at the last name probably fails with ENOTDIR rather than ELOOP, because the kernel reports the not-a-folder check first. So the error no longer matches the other link cases in the TreeOpens table, which all expect ELOOP. I could check the name with a stat before the open, but that opens a race and costs a call on every open. I only look on the failure path instead. On ENOTDIR with a non-empty name list, I open the parent through open_beneath itself, so it is still reached without links. Then I fstatat the last name with AT_SYMLINK_NOFOLLOW, and I set ELOOP if it is a link, otherwise ENOTDIR.

There are edge cases. The root itself (empty names) keeps the plain error. If the parent fails to open, that failure's errno is returned. The tests pin down both outcomes: S_2 (a link to a folder) opened O_RDONLY | O_DIRECTORY must give ELOOP, and a regular file opened the same way must give ENOTDIR.